The app always watches ~/.claude/projects under the user's home directory. Users who keep Claude's data somewhere else, for example through an environment override, get no stats. The watched folder should follow the same Claude home location the rest of the app resolves.

In AppEnvironment::standard, env.watchedFolder is hardcoded as QDir::homePath() plus "/.claude/projects". That ignores any configured relocation of the Claude data directory. The stats worker probably resolves agent locations elsewhere, so the watcher and the parsed data may disagree. I want a single source of truth, so I am adding a core AgentHomes helper whose claudeProjects() returns the projects path as a std::string. I convert it with QString::fromStdString. The helper is std-based, probably because the core layer is meant to stay Qt-free. Calling QDir here instead would just duplicate the logic again.

Edge cases are the override being unset or empty, where the helper should fall back to the home-relative default, and paths with non-ASCII characters, where the UTF-8 conversion matters. The new header must be included. The stats-building code should probably also switch to the helper, and that needs a look. Tests should check that the default path still comes out as home plus .claude/projects. They should also check that an override changes what claudeProjects() returns.